Opening a scene file in the host can take the whole application down. If the import library crashes on a malformed file, loops forever, or tries to allocate far more memory than the file could justify, the host crashes, hangs or is killed with it, and the user loses their session. Importing a file from disk should never do that. A bad file should be refused with a clear message that says what the importer did, and the host should carry on. The in-memory import used by the fuzz target must still fail loudly, so that faults stay visible there.

Today `ImportScene` checks the file size, builds the document name, and calls `ReadAndConvert` with a lambda that runs `importer.ReadFile` on the path in this process. Whatever assimp does happens inside the host. A segfault ends the host. An endless loop hangs it. A huge allocation can exhaust memory. `ReadAndConvert` can only report the errors the library chooses to return, not the ones it causes by failing this way.

I plan to run the read first in a child process through `TrialRun` from `trial_run.h`, with a time limit and an address-space limit. The child runs `ReadAndConvert` and hands back only its `.error` string. Empty means the file imported. If the ending is `Stopped`, I build "name: cannot import: the importer … reading it" from the trial's text. If it `Returned` with a non-empty message, that message becomes the failure. Otherwise I read the file again in-process and return that result. I could send the converted scene back from the child instead, but that means serializing the whole scene across the process boundary. Returning only a string keeps the child's interface trivial. The cost is reading a good file twice, which I accept. I still need to check which endings `TrialRun` can produce. Anything besides the two I test falls through to the in-process read, so I should confirm that is intended for each.

The limits scale with file size. Time is 60 seconds plus 10 per whole megabyte. Address space is 8 GiB, plus 256 bytes per file byte, plus `StackFor(fileBytes)`, so the deep-stack allowance is counted too. Under AddressSanitizer the shadow memory reserves terabytes of address space, so any cap would kill every child. I detect ASan both through `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and pass 0 there, which I take to mean no limit. The sum is cast to `size_t`, which probably needs a look on 32-bit builds.

`ImportSceneFromMemory` stays in-process, because the fuzz target has to see every fault. The header comments for both functions should say this. Separately, `MatrixFrom` in the conversion code gets an explicit float-to-double `VectorFrom` helper instead of brace-initialising from floats.

Tests should pin down several things. A valid file still imports with the same scene as before. A file the library rejects returns the child's message unchanged. A child that crashes or times out yields the "cannot import: the importer …" failure while the test process survives. The limit arithmetic should be checked too, including a zero-byte file and the sanitizer case.